The variant engine tests read the engine's program bank straight off public members, for example engine->programs[2]. Other test files do the same with the parameters, the sequencer fields, the MIDI CC map and the instance counter. That ties the tests to the engine's public layout. The engine's internal state is being moved out of its public surface, and these tests must keep checking the same things: a knob snapshot from a pattern file leaves the current program untouched.

This test sets several meta values, selects program 2 and copies engine->programs[2]. After the knob snapshot it checks, with a byte comparison, that the program is unchanged. It also checks that there is no learn marker and no echo to the host. The only problem is that it reads programs as a public member of the engine, and that access is going away. I won't add a getter to the engine just for tests. The suite already has a probe header that reaches the internals, Zuz303Probe, with settings(), so I'll use it here too. I'll read the program bank through Zuz303Probe::knobs(*engine).programs[2] for both the snapshot and the comparison, and include zuz303probe.h.

The other test files change the same way. Programs, parameters and currentProgram go through knobs(). Edit step, pattern and pitch mode go through sequencer(). The CC map goes through midiIn(). The filters go through own(). dataFolder, instanceNumber and the instance count go through life() and instances(). What the tests check stays exactly the same; only the route to the data changes.